For a sharp (zero-width) excitation function, every energy's partial-wave sum is worked out twice: once to find how many waves to keep and again to get the point. That wastes time on long or fine scans for no gain. The single-energy calculation also lives inside the whole-function loop, so a scan's curves cannot ask for one energy and get exactly what that loop gives. I want each energy's result (point, band, D, waves used, transmissions) available for one energy at a time. The sharp sum should run once, and the numbers must stay bit for bit the same.

Today calculate() makes two passes over the energies. The first calls partial_wave_limit at each E[i] to get lims[i], and from those it builds c.lmax and c.cut. The second sizes c.T to n * waves from c.waves() and hands each energy a subspan of lmax + 1. It then calls average_at with that lmax, takes the band from band_factor(E[i], VB), takes D from barrier_distribution_at, and for sharp runs fills sigma_L. When the averaging is sharp, partial_wave_limit already runs the full sum to find lmax and T_last. average_at then runs evaluate_at again with that lmax, so the same sum is done twice per energy. The band is recomputed separately, even though the sum's Point already carries it.

The first pass exists only so the flat T array can be laid out before anything is written into it. That is why the work cannot simply be merged without changing how T is filled. I'll pull one energy's work into calculate_at, which returns a CalcPoint with the point, band, D and the WaveLimit. It can also fill an optional std::vector<double> of transmissions. calculate() then calls it once per energy and keeps each energy's T in its own vector. Only after the loop, when c.lmax (and so c.waves()) is known, does it lay those vectors into c.T at stride waves and compute sigma_L from the flat array as before. The scan code can then call the same function per energy, and its curves match calculate() by construction.

In the sharp branch, calculate_at calls evaluate_with(m.excitation, Ecm, waves, T) once. The point comes from a new sharp_point(m, k, s), which I factor out of average_at's sharp branch; average_at reuses it. The limit is read from s.lmax and s.T_last, with Ecm_top equal to Ecm, and the band is s.band. partial_wave_limit also switches to evaluate_with, so both paths choose between converged and fixed lmax in one place. The averaged branch stays as it was: partial_wave_limit, then average_at with the vector sized to lmax + 1, and band set to NaN. I considered keeping the two passes and only skipping partial_wave_limit for sharp runs. But the layout still needs every lmax first, and a cache keyed by energy would be clumsier than buffering a few short vectors.

Edge cases: if lmax comes back negative, the T vector must be assigned empty rather than cast to a huge size. An energy whose lmax is below the widest keeps zeros in its tail of c.T, as before. The sharp path takes T straight from the one sum. For it to match the old result, a converged sum has to give the same lmax, T_last and transmissions that evaluate_at at that lmax would give. I believe it does, but the test has to prove it rather than me assume it. average_at loses its inner check_averaging call. calculate() already checks the averaging up front, but calculate_at does not, so other callers probably need to validate first.

The header needs CalcPoint and calculate_at, documented as giving what calculate() and a scan's curves give. sharp_point needs its own declaration, and average_at's comment should now refer to it.

The test should compare calculate_at against partial_wave_limit followed by average_at, with EXPECT_EQ for bit-for-bit equality. It should check lmax, T_last, Ecm_top, the T vector, every AveragedPoint field and D. The band should equal band_factor when sharp and be NaN otherwise. It should run over sharp, beam-spread and target-thickness averaging, over converged and fixed lmax = 100, and over several energies on 48Ca+208Pb, so the sum closes early, closes late, and is cut by the fixed lmax.